Three screens open a web page when the user clicks: the exercise reference link, the fitness site list, and the nutrition credit link. Each one carries its own copy of the steps that check the address, hand it to the desktop and report a failure. Several files also define their own UTF-8 text conversion helper. We want one shared way to open a web page from the GUI, so all three behave the same and any later fix lands in one place.

Right now ExerciseEditPanel::LabelExerciseWebClick, FitnessPage::openSite and BrowserPage::creditClicked all do the same three things. They test the address with base::isWebAddress, call QDesktopServices::openUrl on a QUrl built in StrictMode, and show MessageBox::error if either step fails. Each copy has a comment saying only web pages go to the desktop, and the three are already drifting in small ways. I'll move that sequence into a helper, openWebPage(parent, address, failureMessage), in gui/common/WebPage.h, and have each caller pass its own failure text. Each caller then drops its includes of base/WebAddress.h, QDesktopServices and QUrl. BrowserPage still trims the address and returns early when it is empty, so that step stays with the caller.

The duplication of qs is the second issue. ExerciseEditPanel and the exercise browsing and recording pages each define a file-local qs for string_view, and the nutrition_ui namespace, the utilities_pages namespace and other headers have their own overloads. I'll put one set of overloads for string_view, std::string and const char* into the shared widgets header in kestrova::gui and delete the local copies. I need to check that overload resolution stays unambiguous for string literals and std::string arguments, and that no remaining file-local qs conflicts with the new ones. A test should confirm that a non-web address never reaches the desktop and always shows the caller's message.